Handle-misuse reports from the simulated machine pile up for the machine's whole life. A check made after each test reports every misuse seen so far again, not only the new ones. Each check should report only the misuse recorded since the previous check, then forget it.

Today SimulatedMachine::handleMisuse() returns a const reference to KernelObjectTable's misuse_ vector. Nothing ever clears that vector. So expectCleanKernel in the test fixture walks the full history each time it runs. If it is called more than once on the same machine, one stray release turns into repeated ADD_FAILURE messages. There is also no way to say "the table is clean from here on". A separate clear method next to the getter would work, but then every caller has to remember to pair the two calls. Handing the lines over and resetting in one step, by exchanging misuse_ with an empty vector, makes forgetting them part of reading them. So I'm turning both accessors into non-const take-style calls that return by value, and renaming them so the draining behaviour is visible where they are called.

This needs <utility> in the table header for std::exchange. Every caller of the old names has to move to the new ones; the fixture is one, and I should search for others. A test should pin down that a second take after a misuse comes back empty, and that a misuse recorded after a take is still reported by the next take.